When the app connects to an FTP server, the account's password is written in plain text into the connection log line after "PWD = ", and so into the log file. The log travels with bug reports, so anyone reading a report sees the password. The password should stay out of the in-app log and the log file, with some visible mark standing where it was.

Today the connection line is logged as "CONNECT server, UN = user, PWD = password". The test StoresAndFetchesOverOneLogin even expects that exact text, with Account.FTPPassword spelled out. Both the logger's content and App.LogFileText() carry it. Redacting only at the FTP call site would fix this one line. But passwords probably also reach the log in other shapes: name=value pairs such as form data, or user:password@host addresses. So I want one helper, HidePasswords, that handles every known shape and puts "[FILTERED]" in place of each password. It should also take the account's own password as an explicit secret. That secret is hidden only where it stands as a whole word, so a short password doesn't corrupt unrelated text. Where the helper gets called on the way to the log still needs a look. The HTTP answer-collecting code in the Indy client is moving into a shared CollectAnswer with a THttpAnswer struct, which probably lets other callers reuse it.

The test should pin down three things. The CONNECT line now ends in "PWD = [FILTERED]" while server and user stay readable. Neither the logger content nor the log file text contains the password anywhere. The rest of the PUT/GET/DISCONNECT sequence stays exactly as before.